The report dialog lays out its controls at fixed design-size pixel places. When the user's font is larger than the design font, the result message and the OK button can be too small and clip their text. They should grow to fit, and the window should grow with them, so nothing is cut off.

TfmReport now holds an AnchorSet. It overrides resizeEvent to call anchors_.apply(), so the scroll box, the result label and Button1 follow the edges of the window. The anchors keep the designed sizes, though, and never ask how much room a text needs at the current font. A bigger font therefore clips the result message and the button caption. The other dialogs have the same limit, and they are moving to DesignLayout, which records the designed places through takeDesign, grows controls whose text needs more room, grows the window with them, and still handles the anchors.

I use DesignLayout here as well, not a patch on anchors inside this one dialog. That keeps every dialog on one mechanism. The resizeEvent override goes away, which suggests DesignLayout follows resizes itself, probably through an event filter; I should confirm that. TfmReport already has its own eventFilter, so the two must not conflict. The constructor calls takeDesign after the controls are created and anchored, and before layoutList. A test should check that with a large font the label and button are at least as big as their size hints, and that the client area still keeps its 421 x 244 design size as the least size.